Commands with value-less switches such as --json and --force each pull those switches out with their own loop, and they disagree: status strips --json even after "--", while fleet and publish stop at "--". Every command should treat these switches the same way.

Today ReadSettings walks the arguments itself and sets settings->force on --force until it meets "--". It does this only when force_allowed is true, and it copies every other word into rest for ParseArguments. The fleet command has its own file-local WithoutFlag that does the same thing for --json. RunStatus has a third copy that never checks for "--", so a literal "--json" meant as a positional is swallowed. The cause is plain duplication. I will add one shared helper, TakeFlag, that removes a named flag from a word vector in place and returns whether it was present. It must stop at "--" and keep that word. I prefer it over promoting WithoutFlag, because working in place on a copy of args reads more simply at each call site.

In ReadSettings, force only changes when force_allowed is true, as before. Otherwise --force stays in rest for ParseArguments to judge. RunFleet and RunStatus switch to the helper, and WithoutFlag goes away. Other commands with similar loops probably exist and still need a look. Tests should pin four cases: a flag before "--" is taken out, the same word after "--" stays positional, "--" itself is kept, and a repeated flag is removed every time it appears. RunStatus's handling of "--" changes, so it needs its own case.